When the FTP subsystem shuts down while an on-demand fetch is in progress, shutdown sits waiting for the full timeout. It should not wait for connections that the window's own thread holds, so shutdown finishes promptly in that case.

Right now ShutdownFtp polls FtpConnectionsInUse() with try_to_lock every 10 ms until it gets the lock or `ms` runs out. This lets a background worker release the connections before they are closed under it. An on-demand fetch is different. It holds that mutex on the window's own thread, which is probably the same thread that calls ShutdownFtp. So the lock can never become free while we poll, and we always burn the whole `ms` for nothing.

The fix is to seed stepDone from g_bOnDemandLogin and make the loop condition test !stepDone. That way the on-demand case skips the wait entirely, and the worker case behaves exactly as before. The code after the loop still reads stepDone, so it needs a look to confirm that treating this case as "done" is correct there, rather than as a timeout. A test should pin down that shutdown during an on-demand fetch returns without the delay, and that the worker path still waits and takes the lock.